A desktop wall tile can only show its camera's live picture. The stream already keeps a replay buffer of recent H.264/H.265 video, but an operator cannot look back at what a tile showed a moment ago without leaving the wall. A tile should be able to show its stream's replay paused at a chosen time, keep the live stream running for everyone else, and return to live on demand. When replay is impossible (replay off, MJPEG camera, nothing kept yet), the operator should be told why.

Today a StreamTile owns one TilePicture that is attached to its stream's Pictures(), and the GUI thread takes frames from it. Nothing in the tile knows about the replay buffer the supervisor keeps. So I am giving the tile its own ReplayPlayer over stream_->Replay(), plus StartReplay, StopReplay, Replaying and ReplayWallMs. Other tiles on the same stream keep their live picture. ReplayRefusal gives the reason text: no stream, no buffer, a codec of kOther (MJPEG), or an empty span. StartReplay returns false when that text is not empty.

I want to reuse picture_ instead of adding a second painting path. The player delivers frames on its own thread, and a resize replaces picture_ on the GUI thread. So I am putting a small TileReplayView between the two, forward-declared in the header and defined in the source. It holds the target under a mutex and stores the last wall time atomically. RebuildPicture has to retarget that view while replaying instead of attaching the new picture to the live stream. Before the player starts, the live picture has to be detached from Pictures(), otherwise live and replay frames would interleave.

Play, Clear and the destructor all have to stop replay before DetachPicture. Otherwise the player could still be pushing into a picture that is being torn down. A PaintReplayMark helper, which is why the header needs QPainter, should draw an indicator so a replayed tile can't be mistaken for live. Elsewhere, the frame report gains the replay wall time, and the script commands get replay actions.

Tests should pin down these points:
- each refusal reason
- that live frames stop reaching the tile during replay
- that a resize mid-replay keeps the replay picture
- that switching the camera or clearing the tile ends the replay
- that ReplayWallMs reports 0 until a replayed picture has been shown